The display thread never sleeps for long. While a window is open it runs a refresh pass about every 10 ms, even when nothing is drawn and no event comes. An idle program therefore keeps waking the CPU all the time. What is wanted is for the display thread to go quiet when there is nothing to do. It should sleep until the window has an event or the program changes something, and then pick up at once. An ending such as a signal must still be acted on within a bounded time. Closing must still never wait through a pause.

Today DisplayThread::start takes a tick that returns a bool and a period. On a thread of the program's own, it calls the tick, waits one period after the previous tick, and calls it again until the tick returns false. finish cuts the pause short and waits for that false. Nothing lets a tick say "there is nothing to do, sleep until something happens", so the pass loop runs at the PassPause rhythm forever. To fix this, the tick's answer has to carry three outcomes instead of two: tick again after the period, rest first, or end. I'll make it an enum, Next, and have start take a Rest function alongside the period. In the browser there is no thread to block, so the page's timer simply stops until wake is called.

The subtle part is what follows a rest. If the rest function returns false, meaning its own time ran out with nothing come, the next tick should run at once rather than after another period. Otherwise a resting thread wakes twice per rest, once for the timeout and once for the period. If the rest ends because something did happen, the normal period still applies. finish also has to cope with a rest in progress. The caller wakes it first, and the OpenDisplay destructor does so before finish.

The existing tests in this file have to move to the new signature: ticks return Next::Tick or Next::End, and they pass a rest that just returns true. A new test should pin the timeout case. Give it a one-hour period, a tick that asks for a rest three times and then ends, and a rest that returns false immediately. It should see four ticks and three rests without timing out, which proves that no period's pause follows a rest that ran out. That test is skipped under Emscripten, where only page events wake the timer.